Screen elements are still addressed by plain integers throughout the game, the lint tool and the tests. Code steps through the answer boxes by counting from AnswerA up to AnswerD, and it writes `el::AnswerA + 1` where it means the second answer. Any integer can be passed where an element is expected, and a loop like that depends on the answers sitting next to each other in the table. Elements should be a distinct kind of value, and each one should be named where it is used, so that mixing up an element with a count or an index gets caught when the code is compiled.

In this test file, GameFit builds a Screen with an image callback that takes an int. Its Size method takes an int element. SmallestAnswerSize loops from `el::AnswerA + 1` to `el::AnswerD` with integer arithmetic. One other place builds Screen the same way, the lint test's local Screen, and ReadableSizeIsTheGamesFit checks the second answer as `el::AnswerA + 1`. All of this relies on the element constants being ints laid out one after another. Once the screen's API takes an `ElementId` instead, that arithmetic stops making sense, and probably stops compiling.

So I change the callback lambdas to take `ElementId` and change `Size` to take one too. For the remaining answers I loop over an explicit list, {AnswerB, AnswerC, AnswerD}, and I use `el::AnswerB` directly in the boundary check. I could have kept a cast-based loop or added an increment operator on the new type. Either would bring back the dependence on the order of the table that this work is meant to remove. Spelling the elements out keeps the same set of answers and makes it obvious which ones are meant.

The same edits are needed wherever this pattern appears. CaptionFit in the lint tool, ShowStartScreen and QuestionRevealStep in the game, and the sheet-size table in the tests all still count through elements as ints, and they move to named elements or to the answer-slot and lifeline lists. The tests themselves should assert exactly what they asserted before: the smallest answer size still covers all four answer slots, and the boundary check still looks at B and D. Nothing about that behaviour is meant to change.